The JobStartTest and LauncherTest fixtures each carry their own near-identical helper that clicks a button and reports the message box it raised. Keep one shared version in the common main-window test fixture so both suites behave the same and later tests can reuse it.

JobStartTest::Start and LauncherTest::Press do the same job. Each records how many boxes boxes_ has seen, queues an answer, calls Click, and returns "" after DropUnusedAnswers if no new box came. Otherwise it returns the last box's caption and text joined by "|". The differences are that Start lets the caller choose the answer but always clicks kStartButton, while Press takes the button to click and always answers IDOK. I move this logic into MainWindowTest as ClickForBox(int id, int answer = IDOK). It becomes a non-static member because it uses boxes_, and it is declared next to Click, Visible and Enabled.

The default IDOK keeps the Press call sites unchanged in behaviour. I delete Press and switch its callers in the launcher tests to ClickForBox directly. Start stays as a thin one-line wrapper over kStartButton, because the job-start tests read more clearly with it and still pass answers other than IDOK.

No new test is needed. The existing expectations, including the "" result when no box appears, already cover the shared helper.